Building and reading the message location table is slower than it needs to be on large maildirs. Every file added re-derives its directory's lookup through a freshly built string key, even though files arrive one directory at a time. The name check makes a temporary copy. Reading a location back decodes names as UTF-8 even when they are plain ASCII, which is almost always the case, and builds the path in two steps. I want scanning and lookups to be cheaper, with the same results as today for every name, ASCII or not.

Today `directoryOf` concatenates `prefix`, a NUL and `folder` into a new QString on every call and hashes it in `m_directoryOf`, even when the answer is the same as for the previous file. In `putFile`, the "plain" test runs `std::all_of` over `raw` and checks the flags mark with `raw.mid(colon, 3) == kFlagsMark`, which allocates a small QByteArray for each ASCII file that has a colon. On the read side, `at()` decodes `uniqueName`, the full path and the flags with `QString::fromUtf8`. `path()` decodes the name into one QString and then adds it to the prefix, which costs a second allocation. The same ASCII lambda is written out twice.

The biggest cost is in the common pattern: a scan walks one directory and adds thousands of files with the same folder and prefix. I'll remember the last directory index in a new member, `m_lastDirectory`, declared as `std::size_t` and starting at 0. Before building the key, I compare `prefix` and `folder` directly against that entry. I guard with `!m_directories.empty()` and `m_lastDirectory < m_directories.size()` so the check never indexes past the end. I update the index on a hash hit and when a new directory is pushed. When the table is full and `kOdd` is returned, the index keeps its previous valid value. Whatever code clears or rebuilds `m_directories` still needs a look so the stale index cannot point at the wrong directory. The bounds check keeps it from reading out of range, but it would not catch a replaced entry at the same index. I prefer this to changing the hash key type. The key build and the hashing are what I want to skip, and comparing two QStrings that usually share data is cheap.

For the ASCII test I'll pull the lambda into a small `isAscii(const char*, qsizetype)` helper and use it in `putFile`, `isAt`, `at()` and `path()`. The mark check becomes a bounds test, `raw.size() - colon >= 3`, followed by a `memcmp` of three bytes against `kFlagsMark`. This keeps the old meaning exactly. Before, a colon with fewer than two bytes after it gave a shorter `mid` that did not equal the mark, so the name went to the odd store. With the explicit length test that stays true, and `memcmp` never reads past the end of the data.

On the read side, ASCII bytes decode the same under Latin-1 as under UTF-8, so when `isAscii` holds, `fromLatin1` gives identical strings more cheaply. `at()` takes that path for the unique name and flags and falls back to UTF-8 otherwise. It gets the path from `path(index)` rather than repeating the concatenation. `path()` also handles `kOdd` entries, but `at()` probably returns those earlier, so only compact entries reach this point. For ASCII, `path()` reserves `prefix.size() + entry.length` and appends the prefix and a QLatin1String, which is one allocation. Non-ASCII names keep the old `prefix + fromUtf8` form.

The flags offset `flagsFrom` is still `nameLength` plus the mark's length, and flags are read only when `length > nameLength`. That works because `putFile` accepts a colon only when the full three-byte mark follows it. An entry with just the mark and no flags gives an empty flags string, as it does now.

Tests should check that adding files across alternating directories (A, B, A) returns consistent indices, and that repeated calls for one directory return the same index. They should check that names ending in ":" or ":2" and names with some other suffix after the colon go to the odd store and round-trip unchanged. They should also check that `at()` and `path()` give the same folder, unique name, flags and path as before, both for ASCII names and for names with UTF-8 bytes, including entries with empty flags.